When a model names its material library, the loader prints that name as it appears in the file. A name containing terminal control characters can make the terminal act, for example by changing its title, instead of just showing the text. Control characters in the printed name should appear as '?', while ordinary UTF-8 such as accented letters prints unchanged.

Today load_material passes mtl_path straight to printf in the "Loading mtllib '%s'" line, and that text comes from the model itself. An ESC, a BEL, or a two-byte C1 control such as U+009B reaches the terminal as is. A byte-wise isprint filter is the obvious fix, but it would also destroy valid multi-byte characters like é. So I want a UTF-8 aware helper in util/utf8 that copies the text into a buffer. It keeps each decodable character that is not a C0 control, not DEL, not in U+0080..U+009F and not U+FFFD. Every other character becomes a single '?'. Output is cut only at whole characters and always ends in NUL, so a PATH_MAX buffer on the stack is enough. A long name is shortened, not overrun.

Only the printed text changes. asset_path_beside and mtl_load still get the raw mtl_path. The MTL loader's "cannot open" message should probably get the same treatment, since the test expects it. The test writes an mtllib line containing ESC ]0;owned BEL, é, t, é and C2 9B. It checks that both stderr and stdout show '?]0;owned?' followed by the accented text intact and '?.mtl'.